The helper that runs one import and records its outcome (result, error number, trace, rows, round trips, abandoned speculations) is private to the speculation tests. New tests elsewhere, such as ones where another session holds a lock, need the same speculative versus line-by-line comparison. They also need to pass a progress form and to see how many file imports began speculatively, not only how many were abandoned.

Today `import_into` and its `Outcome` struct sit in an anonymous namespace in the speculation test file. The helper builds the scratch directory by hand with `create_directories`, always passes a null progress form to `bimport_perf`, and measures two deltas: round trips and abandoned speculations. A test that wants the same comparison elsewhere would have to copy all of it. An abandoned count of zero is also ambiguous: it can mean the speculation held, or that none ever began. I am moving the helper into the shared test support under a new name, declared in its header with `<optional>` included. It will use `dir.subdir` for the scratch directory and take a `platform::ProgressForm*` that defaults to null, so existing callers stay unchanged. It will also record the delta of `platform::speculations_begun()`.

Behaviour otherwise stays the same. It catches only `platform::Failure` and keeps its error number, it restores `allow_speculation(true)` after the import, and it reads the trace from its file and both row dumps from the database. The two speculation tests just switch to the shared helper and type. The existing tests should keep passing unchanged. Newer tests should check that `speculations` is positive before they read anything into `abandoned`.